When a combo box's OnMeasureItem handler gives one row a different height, the open drop-down list should respect that. The popup should be exactly as tall as the sum of its visible rows, and each row's rectangle in the list should have its own measured height. Otherwise variable-height items are clipped or misplaced.

The existing tests cover uniform rows only. The drop-down's height comes from DropDownRows times the standard row height, with the scroll-bar width added to its width when there are more items than rows. I need to make sure that a height set through OnMeasureItem reaches two places. One is the sizing of the popup client rect in GetPopupViewInfo. The other is the list's per-item geometry in ItemRect. If only one of them honours it, the popup and the rows disagree. The fix probably belongs where the popup computes its height for the visible rows. It should ask for each row's measured height instead of multiplying a fixed height. The list also needs to lay out each item with its own height.

For the test I use three items, three rows and no scroll bar. The middle item is measured at 20 and the others keep the default height. I then check that ClientRect.Height() equals Row + 20 + Row. I also check that item 1's rect is 20 tall and item 2's is still Row. The last check makes sure the handler's change does not spill onto neighbouring rows.